The sources don't match the project's formatting style. Trailing comment columns, short case labels with the statement on the same line, and over-long lines all differ from what the formatter produces. Bring the code, including the ZuzMedia audio-gathering test, into line so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the AudioGathering test, the Case struct's trailing comments on alen, bad_alen, first_feed and first_size are padded out to a wider column than the formatter wants. That column was probably chosen by hand to line up with a longer field that no longer sets the width. Elsewhere, switch cases put their return on the label's line, and a few declarations, ternaries and log calls run past the line limit. The cleanest fix is to run the project's formatter over each file. Hand-adjusting spacing would drift again the next time someone edits a struct.

For the test, only whitespace before the comments changes. The comment text, field types and the cases table stay the same, so the expected values and test behaviour stay the same too. The check is that the test still builds and passes unchanged, and that a second formatter run reports nothing.